Several benchmark and soak programs each build their own engine configuration by hand: the fixtures path, the types directory, thread count and JSON output. Each then repeats the same init, bind and run sequence. The copies can drift apart. Engine setup for fixture-driven runs should be defined once and shared, so that these programs stay consistent and shorter.

In this dissection benchmark, `Dissect` currently builds a `Velorin::EngineConfiguration` by hand. It sets mode RECORD_DISSECTION, `threadPoolSize` to the requested thread count, `ddsConfigurationFilesPath` pointing at `kTraffic + "/types"`, and `enableJsonOutput`. It then calls `Init`, binds a `CountingListener` on `ON_USER_DATA_JSON`, and calls `Run`. Two sibling programs repeat almost the same block, and each also defines its own `kTraffic`. I want one shared header that owns the traffic path and offers two helpers. One builds a configuration from a mode and a thread count. The other initialises an engine, binds a JSON listener and starts it.

I split it into two helpers rather than one all-in-one setup call because the live monitoring run must set `monitoredInterfaceName` between building the configuration and starting the engine. One sibling still uses `kTraffic` to locate its pcap, so the header has to export that name. This file no longer needs it. Behaviour should not change. The check is that the dissection benchmarks report the same message counts as before for 1 and 4 threads.